When an image layer has both a feather and a mask, compositing it means masking the layer twice: once to fade its edges and again to apply the inverted mask. Each pass is a full blend over the frame, so this combination costs more than it should. I want the feather's fade and the mask to be applied to the layer in a single masking pass. The result must stay pixel-for-pixel the same as fading first and masking after, so nobody's saved edits change how they look.

`featheredLayerEdges` builds its fade matte and then applies it in one go. It spreads the layer's alpha over a clear frame, turns that into a grey matte, sets it to 1 outside the frame, blurs it, ramps it with 2v − 1, clamps it, and passes it to `maskedByGrey`. Any filter failure returns the layer unfaded. The matte is never exposed. So `compositedLayer`, when a mask is present, probably has to take the already-faded layer and then blend it again against the inverted, cover-fitted mask. That is two full masking passes.

To merge the passes, the caller needs the matte on its own. I'll pull the matte construction out into `featherMatte`, which returns an optional image cropped to the frame. It returns nothing where the old code returned the layer. `featheredLayerEdges` then becomes a thin wrapper over `featherMatte` and `maskedByGrey`, and its outward behaviour does not change. Returning the matte is better than adding a mask parameter to `featheredLayerEdges`. The matte and the inverted mask are both per-pixel factors on the layer, so multiplying them into one grey and masking once gives the same product. One remaining question is whether `compositedLayer` does that multiply correctly. I still need to confirm it falls back sensibly when `featherMatte` yields nothing: a mask-only pass, not an unmasked layer.

Edge cases are the reduced-size matte and the mask's channel use. The reduced path rescales the blurred matte, and small differences there would swamp a tight tolerance. So the test should assert `matteReduction` is 1 for its frame and radius and stay on the full-size path. The mask should be the red-only `columnRamp`, which hides at most 0.2126 of the layer. That is a real but partial effect, so any mistake in how the mask's grey is read would show up.

The test should build the two-step reference by hand. It fades with `featheredLayerEdges`, blends with `CIBlendWithMask` against a clear frame and an inverted mask, and source-overs the result onto a solid base. It then compares this with `compositedLayer` in float, using a rotated, scaled layer so the feathered edges are not axis-aligned. It should require a worst difference under 1e-5. It should also require the unmasked composite to differ from the reference by more than 0.02, so the check cannot pass with the mask silently ignored.